When an album file or picture has a name that is not valid UTF-8, such as Latin-1 bytes, the album view mangles it. Dragging it out gives a URL with replacement characters, files dropped in arrive with the wrong path, and the ".OVA" check goes through a lossy conversion. Paths need to keep every byte through drag and drop so that such files can still be opened.

Right now the album view turns std::string paths into Qt text with QString::fromStdString. That treats the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. StartDrag builds its URL with QUrl::fromLocalFile on that string. DroppedFiles reads url.toLocalFile() and calls toStdString() on it. IsAlbumFile takes the suffix through QFileInfo. Each of these round trips loses the original bytes, so a dragged file's URL names something that does not exist, and a dropped file's path cannot be opened. I'll route the conversions through the shared framework helpers. fw::UrlOfPath percent-encodes the bytes the URL cannot carry as they are. fw::PathOfUrl reads the fully encoded path back into raw bytes and returns an empty string for anything that is not a local file. With that, DroppedFiles can drop its isLocalFile check and just skip empty results.

For the extension check, std::filesystem works on the bytes directly, so I compare extension() against ".OVA" with platform::EqualsNoCase and no longer need QFileInfo. One difference is that extension() includes the dot, so the comparison needs ".OVA" and not "OVA". The same helpers also replace the lossy conversions in the wallpaper backend and the file dialog. The tests for the helpers should cover Latin-1 and invalid bytes, '%', '?' and '#' in names, host-style file URLs, and non-file schemes.